A region whose boundary includes an arc reports an area that is only approximately right after a DXF round trip. The arc itself is kept exactly in the region's loops. The area should be exact too, so that measurements and tests don't depend on a loose tolerance.

Today `Entity::Area()` for a Region seems to measure the shape as drawn, by points along the arc. That is why the test only expects `M_PI * 25 / 2` to within 0.05. The region also keeps `regionLoops`, which are vertices carrying bulges, and the test already shows that `geom::outlineArea` on that loop gives the exact half-disc to within 1e-9. So the loss is only in how `Area()` computes the value.

When a region has loops, I'll sum `std::abs(geom::outlineArea(loop))` over them. I'll keep the older path for regions with no loops. Taking the absolute value per loop is safe for a single outline. Holes would probably need sign handling, and I should check that before trusting multi-loop regions. For the test, I'll tighten the area check on "arched" to 1e-9 so it is pinned to the arc-exact value.